The WAV scan dialog reports only sample figures: per-channel minimum, maximum, RMS and saturation. It gives no EBU R128 loudness. It should also show integrated loudness, loudness range and true peak for a file it has scanned to its end, so users can judge it against loudness targets.

In RunScan the dialog scans the file. If the scan throws, it clears result_ to an empty ScanResult and shows the error. After that, timerTimer() puts up the final figures. Nothing measures loudness. A loudness module exists with LoudnessFigures, MeasureLoudness and FormatLoudness, so I can run a second pass over the file by setup_.name. I will do that only when the first pass was not cancelled, did not end early, and the dialog's cancelled_ is clear. A partial file would give a misleading integrated figure. MeasureLoudness appears to signal failure with a true return, so I fill integratedEdit, rangeEdit and truePeakEdit only when it returns false. On failure those fields stay empty.

The .ui file still needs those three line edits. A test should check a file too short for one loudness block. There the integrated field should read "-inf LUFS" and the true peak field should end in " dBTP".